When a user's profile name uses characters outside the ANSI code page (a Cyrillic user name on a Western code page, for example), the desktop folder path comes back with "?" in it. Shortcuts then land nowhere or fail. The desktop look-up should give a path the ANSI file calls can actually open, and Windows 9x should keep working as it does today.

Today desktopFolder asks SHGetSpecialFolderLocation for the desktop item list and turns it into a path with SHGetPathFromIDListA. The ANSI call replaces every character the code page lacks with "?", so the path it returns names a folder that does not exist. The fix in the other files is ansiFormOfPath, which narrows a UTF-16 path exactly (no best-fit look-alikes) or falls back to its short 8.3 form. I want the desktop to go through the same path. So I ask shell32 for SHGetPathFromIDListW first and hand the result to ansiFormOfPath with kPathCapacity. I look it up with GetProcAddress rather than linking it, because the 9x family has only the ANSI call, and there I fall back to SHGetPathFromIDListA.

One edge case is a wide path that has neither an exact narrowing nor a short form. That path should report "not found" rather than hand back something mangled. I also clear `path` up front, so a failed look-up never leaves stale text for the caller. A test could point a profile at a Cyrillic folder, but redirecting the desktop is awkward. The tests for ansiFormOfPath probably cover the conversion itself.